The 3-arc-second tile format's facts (1200 samples per degree, the tile side, the file size, the void sample) are repeated as literals and console-owned constants across the code, tests and benchmarks. They should come from one terrain-level source, so path profiles and other users cannot drift from the tile format.

In this file, kHeightSampleSpacing_km is the north-south spacing of the height samples. It is the single-precision earth radius times pi over 180, divided by an unqualified kSamplesPerDegree. That name is not declared here. It probably reaches the file through one_tile_store.h, perhaps from the console constants, so the path profile depends on console code for a fact about the tile format. The console header now takes its own kSamplesPerDegree from terrain/tile_format.h, so I could leave this lookup alone. I would rather include terrain/tile_format.h directly and qualify the name as terrain::kSamplesPerDegree. That makes the dependency explicit and keeps the result from resting on which header happens to bring the name in.

The value should stay 1200, since the console's old literal was 1200. So the spacing, and every profile built from it, should not change. Any existing test of profile sample positions should pass unchanged. A direct check that the spacing equals the earth radius times pi/180/1200 would guard against a wrong value in the shared constant. I still need to check whether anything else in this file uses console tile constants unqualified.